Type finders, such as a media framework's sniffer, see only the first bytes of a file and often do not know its length. The library's only entry point today checks a whole module. A truncated prefix therefore gets rejected, and callers cannot cheaply ask whether a file might be an FC14 module. We want a public, ABI-compatible way to answer that from the header alone, released as a minor version bump.

Today zelvo_fc14_check hands the whole buffer to zelvo::CheckModule, which judges a complete image. Given only a file's opening bytes, it fails on the missing tables, not on the format. I am adding a C entry point, zelvo_fc14_probe, that forwards to a new zelvo::ProbeModuleHeader. That function looks at the magic, the counts and the table offsets in the header, and does not require the tables to be present. It mirrors zelvo_fc14_check's argument rule: NULL data with size > 0 is ZELVO_FC14_E_ARGUMENT. NULL with size 0 goes through to the probe, which has to return false below kModuleHeaderBytes anyway. The public header states the probe size as ZELVO_FC14_PROBE_BYTES (180), while the loader has its own kModuleHeaderBytes, now moved into fc14_format.h. I tie the two with a static_assert here so they cannot drift apart.

The header has to document the new function as "since 1.1" and bump the minor version. The loader's field offsets should move into the shared format header so the probe and the checker read the same fields. Tests should pin down several cases. A buffer one byte short of 180 is rejected, as is a wrong magic. Counts above the limits are rejected. A valid module's first 180 bytes are accepted, and so is a full valid module. NULL with size 0 gives E_REJECTED.